In the export window, clicking the folder button beside the Excel path box does nothing. Only a direct call to chooseFile opens the file prompt. Clicking the button should ask for a file and put the chosen path into the box, so users can pick where the Excel export goes.

The export window builds a browse tool button with a tooltip about the Excel file path and name. It sets its geometry and raises it above the path box. Nothing hooks its clicked signal to anything, so pressing it has no effect. The existing test only exercises ExportWindow::chooseFile directly, which fills box 0 from the prompt, and that is why the gap went unnoticed. The fix is to connect the button's clicked signal to chooseFile in the constructor. I prefer that over duplicating the prompt logic in a lambda, because the button and the method then stay the same path.

The test should prove the wiring itself, not just the method. After the existing direct call, I queue a second file name on the fake prompts and find the QToolButton by its object name, "Command1". I click it and check that box 0 now holds the new path. This needs the QToolButton include in the test. The object name is probably set in the constructor already, but that still needs a look.